Block tables can be written as changes to the previous block's table, and the encoder now leans on this more when it groups tokens into blocks. No test checks this path on its own. I want a test that writes two blocks of similar text with the second table as changes to the first. It should confirm that the decoder rebuilds the text exactly and that the result is smaller than sending a fresh table.

WriteLzBlock already takes a `previous` table. When that table is non-null, it codes the new lengths either as they are or as changes to the previous ones, whichever costs fewer bits. The existing round-trip tests go through LzCompressBuffer, where level tuning, block boundaries and the new joining of optimal-parse blocks decide whether a delta table is written at all. A bug in how the decoder adds changes to the lengths it kept would probably hide there. So I want to call the block writer directly. That means including the block writer's header in the test and building tokens by hand.

I take 20000 bytes from Text with one seed and make every byte a literal token. The first 12000 go into one block and the rest into a second. BuildBlockLengths gives each block its table. I assert the two tables differ, so the change list is not empty and the decoder really has to add changes. Then I write both blocks into one LzBitWriter, the first not ending the entry and the second ending it, with no filter definitions. I do this once with `previous` null and once with the first table, decode each stream and compare it to the text. Because the writer picks the cheaper form, the delta stream can never be longer. Text of the same kind should have close statistics, so I expect it to be strictly shorter, and I test for that.